The UserInterruptPath test waits a fixed 100 ms before it checks the user-interrupt count and the interrupt type. That wait can be too short on a slow or loaded machine, which makes the test flaky, and it wastes time on a fast one. The test should check only once the card has finished its work.

In UserInterruptPath, two checks come after a plain sleep_for of 100 ms. The first follows the poll that waits for IOCTL_TQ500_GET_USER_INT_COUNT to reach 255. It then re-reads that count and clears it. The second follows emitAnswer(0x43) on a removed path and expects READ_USER_INT_TYPE to stay 0. Either way, the sleep is a guess at when the card's thread has filed every answer it still holds. When the guess is short, the count or the type is read too early.

Other tests are moving their hand-rolled deadline loops to a shared eventually helper. So I will use a cardQuiet() check here, asserted with ASSERT_TRUE so that a card which never settles stops the test instead of giving misleading EXPECTs. I still need to confirm how cardQuiet decides that nothing is pending. For the dropped-answer case it has to wait until 0x43 has been handled, or the test would pass vacuously. The later checks should stay as they are: the count is still 255, clear returns 0, the count goes back to 0, and the type is 0.